The load tests have grown to check the same behaviour in several places. The cleaning of long blank runs is tested both on whole files and directly on the line cleaner. Missing-file kinds and messages are covered in both the load tests and the fault tests, and the failures on a data line are written out one by one as near-copy blocks. This makes the suite harder to read and change, and some checks are slow. Trim the load tests so that each behaviour is pinned down once, in the place that owns it, without losing coverage.

Today `Load.ShortensRunsOfBlanksAndKeepsTabs` builds lines with 11366 and 11367 blanks to show where the cleaner collapses a run into one separator and where it leaves an empty field. The same property is what `CleanLine.GivesWhatTheReplacementsGive` checks. That test compares `clean_line` against `clean_by_replacing` on thousands of random lines. So the file-level version tests the cleaner again through the loader, with large inputs. I will keep only the TAB case in the load test, because it shows how the loader reacts (the whole line becomes the row number, and that gives a type mismatch). A comment will say that runs of blanks belong to `CleanLine`.

`FailuresBeforeAndAtTheHeaderLine` checks both `file_not_found` and `path_not_found`, and it does so in two different styles. The wording of missing-file messages, with the path exactly as typed, is already handled in the fault tests. Here I only need one missing path to show that nothing but the path box changed: the list stays "kept" and Label6 stays "-". The "no folder" path is the one to keep, checked with `EXPECT_ERROR_KIND`. `AFileThatCannotBeReadIsRefused` has to skip itself when run as root, and it is the only reason this file needs `<filesystem>`. I am dropping it here. I still need to confirm that the fault tests check an unreadable file for `permission_denied`, so that this kind keeps its coverage.

`FailuresOnADataLine` repeats one pattern over and over: load `head` plus one line, compare the message, then sometimes compare a row and sometimes the Label6 caption. I will turn it into a table of cases. Each case holds the line, the full message, the row it names and that row's texts, and every case is checked for all three, including Label6 being "-". This closes gaps instead of opening them. For example, the out-of-range row 4 now also checks that row 1 keeps "1", "10", "5", "10.2". The two too-few-fields cases share one message string. The salt-water 1e300 overflow, the latitude cases and the 3000000000 latitude stay outside the table, because they change the controls first.

In `ReadsRealCasts` I will drop the Label4 row-count caption, since the window tests own the captions. I will also drop the duplicate-press cast and the probes of the empty rows 83 and 806 around the partial UTF-8 cast. The checks that remain still pin row numbers, filled-row counts and depths. Both `controls.list.clear()` calls go away, the one before the removed cast together with it.

In `CleanLine`, the `split_at_blanks` helper only served to count fields and to compare them one at a time. There is a simpler check: the field count is the number of blanks in the expected text plus one, and joining the fields from `field_of` with single blanks must give back the expected line exactly. This pins the count and the contents together, and the helper is no longer needed. It needs `<algorithm>` for `std::count`. After this, `<filesystem>` and probably `<cmath>` are no longer used.

The other test files get the same kind of trimming, so I need to make sure nothing is lost between them. The window layout test now carries the initial texts. The depth tests become table-driven, and the fault tests keep the message checks that the comment here points to. Once done, I will run the whole suite, read each deleted check, and confirm it is still covered in one place.